The layout-printing tool gives the driving scripts the window title, the client size and each control's rectangle. It does not give the program's own timings. Those are how long the news of a copy stays up and the bound on the way out after the last window closes. Without them the scripts have to guess or hard-code these waits. Whenever the program's timing changes, the scripts' waits should follow it without anyone editing them.

Today the tool reads the window description and prints shell variables: WINDOW_TITLE, CLIENT_W and CLIENT_H, and a rectangle per control in pixels at scale 1. The scripts source these and compute their clicks from them, so layout changes reach the clicks. The waits the scripts make are different. They wait for the copy news to go away and for the program to end after its last window closes. The tool prints nothing for either, so any figure the scripts use is their own copy of the program's timing. I want those waits to come from the program's own values, ui::CopyNews::shownFor and ui::ShutdownDeadline::afterClose, read from their headers. Restating the numbers in the tool would only move the duplication. I print both as whole milliseconds through count() cast to long long, since the shell can do arithmetic on integers but not on durations. I put them under a comment line so the sourced file stays readable. The names carry a TINTWELL_ prefix so they don't collide with the scr* rectangle names. The header comment also has to say these are waits, and that expected texts, colours and times never come from here.

Alongside this, the unit tests stop hard-coding the specific times in their comments and test names. They compare the program's values against testing_support::newsShownFor and shutdownAfterClose, so expected times stay independent of the code under test. The scripts that source this output still need to be looked at and switched from fixed sleeps to these variables. One thing to check is that the printed values are whole milliseconds. If either duration is declared in a unit finer than milliseconds, count() would give the wrong number, so the type of each duration is worth a look.